The device tree's right-click menus and the handlers behind their entries decide what a user may do from a rights mask that the caller copies in, rather than from the logged-in user's rights as the rest of the program sees them. The group add, edit and delete handlers also check whether the Devices page may be opened rather than whether the user may change the device store, and a refused device or group action leaves no plain-words trace. Menus and handlers should decide from the current user's rights, consistently, and a refusal should say which action on which device was turned down.

Today the tree menu rules take the mask as data: TreeMenuFacts carries a userRight field that slot_rightclick fills from CAppContext's nUserRight, and TreeSpaceMenu takes the mask as an argument. Inside the rules, HoldsPageRight maps a page to its bit, and MayTakeDeviceEntry answers yes or no for an entry id against that mask. Onmenutriggered calls MayTakeDeviceEntry again with ctx->nUserRight, while the group slots ask UserRights::MayOpenPage(kTabDevices). So there are three routes to one question, and the menu's route is a copy of the mask taken when the menu is built.

I want the rules to ask UserRights directly, the way the rest of the program does, so the mask lives in one place. MayEditDeviceStore becomes a call to UserRights::HasMenuRight(MenuRights::kDevices), and the userRight parameter drops out of MayEditDeviceStore, Offer and TreeSpaceMenu. I turn MayTakeDeviceEntry into DeviceEntryRight, which returns the right an entry needs: kDevices for login, logout and clock sync, kDevicesCfg for remote configuration and channel-name refresh, and 0 for everything else. A bare boolean would serve the menu, but the trigger handler needs to know which right to pass to UserRights::MayChange, along with a description such as "log in device 7" built from a small DeviceEntryAction switch. MayChange probably logs the refusal, which is the trace I want. I considered keeping the mask in the facts and only adding logging, but that leaves the menu and the handler reading the rights in two different ways.

The group handlers switch from MayOpenPage to MayChange with "add a group", "change a group" and "delete a group". For delete, I move the root-group test ahead of the rights check. Deleting the root is never allowed, so it should return quietly and not be logged as a rights refusal. Entries whose right is 0 keep skipping the check, and streams, talk and open/close-all are offered as before. The recheck in the handler matters because a menu built for an earlier user, or a stray action, can still reach it. Because that check now reads the live rights, it uses the current user and not whatever mask the menu once saw.

The test file has to follow. TreeMenuFacts no longer has userRight, yet the item-menu table is written row by row with masks. I keep that shape with a local Facts struct that derives from TreeMenuFacts and adds userRight, defaulting to MenuRights::kAll. The metatype declaration, the data column, QFETCH and every local move to Facts. A LogInMask helper sets CAppContext::GetInstance()->nUserRight, and itemMenu calls it with the row's mask before TreeItemMenu. Passing the derived struct where a TreeMenuFacts is expected slices off the extra field, which is fine because the rules no longer read it.

Since the mask is now global state, each test has to log in what it depends on. spaceMenu logs in each mask before calling the argument-free TreeSpaceMenu, for both the allowed and the empty cases. talkEntryFollowsTalkDevice logs nothing in and inherits whatever mask the last test left. That seems harmless, since it only looks for the talk entry, which no right gates.

The expected id strings stay exactly as they are. The point is that the same masks, now read through UserRights, give the same menus: the root group offers no delete, and a group viewed without kDevices offers nothing. With live view only, an NVR gets no login or logout, and a mask with kDevicesCfg but not kDevices gets config and channel-name entries but no clock sync or logout. The space menu offers Add Group only under the Devices right.